The Functions page builds its whole function grid as soon as the page object is constructed, and so do the Set Access and Select Device pages. The grids are big (the function table holds up to 250 rows), and building all of them at startup costs time for tables the user may never open in a session. Each page should build its grid only the first time it is shown or used. Hints, language switches and refreshes that come earlier must still apply, and Tab must reach the grid in the same place it does today.

Right now the FunctionsPage constructor does all the work. It builds the column descriptions, creates a GridView into the public ACG pointer, puts it in a zero-margin QVBoxLayout, and connects Cell_Edited and Item_Picked to the lambda that sets an event's condition. Set_Lang, Refresh and the row buttons all assume ACG exists. Set_Lang builds a local QStringList of hints and hands it straight to the model. If construction is deferred, a null ACG will crash the first Set_Lang or Refresh that happens before the page has been shown.

The same layout setup and the same deferral logic will be needed in SetAccessPage and SelectDevicePage as well. So I'll put them in a shared base, GridPage. It owns the layout, creates the view on first access through a virtual Create_View, and forces creation in showEvent. Each page then only says how its view is built. I considered a null check on ACG in every method, but that spreads the lazy logic across three classes and leaves open who creates the view and when. The base class exposes View(), which builds on demand, and Has_View(), for callers that must not force a build.

For FunctionsPage, the constructor body moves into Create_View, which returns the view after setting hints and connecting the signals to it. Hints are the subtle part. Set_Lang can run before the view exists, so the hints now live in a member, hints_. Set_Lang rebuilds hints_ and pushes it to the model only if the view exists, and Create_View applies hints_ when it builds. Refresh becomes a no-op without a view. That is fine, because a freshly built GridView reads the table as it stands. The row buttons call View() directly, since pressing them means the user is on the page anyway. ACG turns from a field into an accessor that builds on demand, so any outside code that reads or assigns ACG as a member must be updated to call ACG(). I still need to check every use elsewhere.

There are two edge cases in the base. First, a view created while the page is already visible, for example through a button path, must be shown at once rather than waiting for the layout. Second, a widget created later joins the end of the window's focus chain, which would change Tab order. To fix that, I walk back from the page past widgets that take no focus and call setTabOrder after the first one that does. That keeps the grid where it sat when it was built with the page. If nothing before it takes focus, I leave the order alone.

Tests should cover the following. Constructing a page must not create its view. Showing it, or calling ACG(), creates exactly one view, and a second call returns the same one. Hints set through Set_Lang before the first show appear on the model once the view is built. Set_Lang and Refresh before the view exists do not crash. Editing an event cell still fills in the condition. Finally, Tab from the widget before the page lands on the grid.